Two test files each hand-roll the same setup: a form holding a scroll box smaller than itself, with a picture control inside. Each also has its own near-identical maker of a grainy gradient test picture. The zoomed-display tests and the hand-cut frame tests keep these copies in step by hand, and the two grain makers already differ in seed and scaling for no clear reason. I want one shared fixture and one shared grain picture that both test suites use. A change to how the wizard's picture is shown should then be made once, and the tests should agree on what they draw from.

Right now `CentrePictureTest` derives from `HeadlessForms` and builds its own scene in `SetUp`. It creates the form at 900 by 700, adds a `TScrollBox` at 604 by 454 with auto-scroll on, puts a `TImage` inside it, shows the form and runs the display until idle. `HandCutFrameShown` in the crop tests repeats exactly this setup, with the same `form`, `box` and `image` members. The picture makers duplicate each other too. This file has `ViewGrain`, seeded with 12345 and built from gradients scaled by 200 plus random grain. The crop tests have `CropGrain`, seeded with 777, scaled by 250 and with a narrower grain. Both exist for the same reason: an odd-sized picture where every tap of a stretch reads different bytes.

I plan to move the scroll-box scene into a `ScrolledImageFixture` that derives from `HeadlessForms`. It goes in the shared test helper header, which already holds inline helpers like `PatternByte`. The grain maker moves there as an inline `GrainPicture`. `CentrePictureTest` and `HandCutFrameShown` will then derive from the fixture and keep only what is theirs. For `CentrePictureTest` that is `ShowPicture`. For `HandCutFrameShown` it is the `TearDown` that resets `g_cropPicture` and its `Show` helper. `ZoomedDisplayTest` derives from `CentrePictureTest`, so it picks up the same members with no edits of its own. The globals `g_viewPicture` and `g_cropPicture` stay in their own files, because each belongs to its own holder callback.

I also considered parameterising the grain maker by seed and scale so both old patterns survive exactly. The tests don't need that. Each one that reads pixels compares the screen or the display against a `StretchCopy` of the same picture, so any grainy, odd-sized picture serves equally well. I'll keep the `ViewGrain` variant, with seed 12345 and scaling by 200, as the shared one. The zoomed-display tests then get byte-for-byte the same input as before, and only the crop tests see a new pattern. A single form also means nobody has to choose between two seeds later.

That last point is the one to watch. The crop tests now run on different pixels than before. `AFrameAtTwoHundredPercentKeepsOnlyWhatIsShown` compares made bytes against the display's size rather than against pixel values, so it should not care. The tests that compare crops against the whole copy should still hold for any content, but I will run the crop suite to confirm nothing happened to depend on the old values. The helper's comment changes from "the stretch" to "a stretch", since it now serves more than one stretch.

The header needs `<memory>` and `<cstdint>` for `std::unique_ptr` and `std::uint32_t`. It also has to see `TScrollBox`, `TImage` and `TForm`. It probably gets them through the ExtCtrls and User includes it already has, but I'll check that it compiles when included on its own. Once the local makers are gone, this file and the crop file may no longer need `<cstdint>`. That is harmless either way, but worth a look. Every call site of `ViewGrain` and `CropGrain` has to switch to `GrainPicture`. That includes the second picture of the same size in `MakesNothingOnceThePictureIsGone`, which has to be a distinct allocation, and it still is, because each call makes a new bitmap.

No new test is needed, because the existing suites are the check. The zoomed-display tests should pass unchanged, since their picture is identical. The hand-cut frame tests should pass on the new grain. Taken together, the two suites show that the shared fixture reproduces both old setups.